The port keeps no count of the bytes it has sent to its device, so a display showing the traffic has no outgoing total to show. Direct writes made from the caller's thread must add to that count too, including bytes that went out on a write that then failed.

Today DirectWriteBuf loops over FHandle->Write and passes the result straight into CheckCommResult. On a failure that call raises before the `done` bytes from that write are recorded anywhere. A sent-bytes count kept only by the write thread would therefore miss direct writes. It would also miss any partial bytes that went out on the failing call. So I keep the write result in a local, add `done` to FBytesSent with a relaxed fetch_add, and only then call CheckCommResult.

Relaxed ordering is enough because the counter is only a statistic read for display. The write thread adds to the same atomic, so both paths meet in one total. A test should check that a direct write of N bytes raises BytesSent by N. It should also check that a write that fails partway still counts the bytes reported as done before the error is raised.